Texture uploads only have their pixel count and row length checked, not whether the renderer can hold a texture that size. An app can ask for a texture wider or taller than the renderer supports, and that should be refused up front like any other bad upload. The size rules should be testable on their own, without a live renderer, and should still reject dimensions whose byte count wraps in 32 bits. Separately, the test for repeated invalid mouse-grab warnings should also check that the "too many log entries" notice is printed exactly once, right after the last warning.

Right now `run_upload` returns early for a missing name or pixels, a non-positive width or height, a byte length that differs from width × height × 4 computed in 64 bits, or a width above INT32_MAX / 4, because the row length must fit SDL's pitch. Nothing compares the size with what the renderer reports as its maximum texture width and height. A request that passes these checks can still be too big for the renderer, and at the moment that is not caught by this function.

I want the size rules as a plain function of width, height, length and the two maxima, with a maximum of 0 meaning "no limit". The checks move into `render_upload_size_ok`, and `run_upload` keeps only the name and pixel checks, gets the renderer's info through `SDL_GetRendererInfo` (returning if that call fails) and passes the limits on. I could have put the limit checks inline in `run_upload`, but then the only way to test them is a real renderer with some fixed maximum. A pure function can be checked against any limits and for the overflow cases, which would be awkward to reach through a whole upload.

The unit test should cover the cases that are easy to get wrong. A length that does not match w × h × 4 fails. Zero or negative sizes fail. 65536 × 65536 × 4 wraps to 0 in 32 bits, so it must fail against a length of 0. A width of INT32_MAX with the matching length of 4 × INT32_MAX passes the length check but must fail the pitch check. Exactly the maximum (4096) passes. One more in either width or height fails. A 20000-pixel-wide row passes when both maxima are 0.

In the same test file, `InvalidMouseGrabIsLoggedThirtyTimes` only counts the grab warning. It should also pin down what comes after the limit is reached: the notice "(Too many logs entries like this, not logging it again.)" appears exactly once, and on the line right after the thirtieth warning. I'll read the lines with `logs.take()`, track the index of the last warning and of the notice, and compare them. That way a notice printed twice or out of place is caught too.